The fast triangle path still spends more per pixel than it needs to on the most common textured and shaded pipelines. Two things cost it. Every chunk runs the general wrap/clamp/mirror logic for decoded-table texture coordinates, even though most samplers only wrap. And every chunk makes an indirect call into the span loop through a function pointer, which reads the loop's settings back for each row. I want these common cases to run faster. Output must stay bit-identical to the general per-pixel loop for every sampler axis form, filter and scale.

Today draw_fast_rows walks a triangle's rows and calls draw_fast_run. That function interpolates each chunk through interpolate_chunk. Then, if f.simple is set, it fills in the shared SimpleSpan behind f.span and calls f.simple through a pointer. Otherwise it falls back to shade_chunk_general. For table textures, interpolate_chunk calls sampler_coords4, which goes through wrap4. wrap4 branches at runtime on clamps and on mirrors for each axis, for every four-pixel group. Neither the span loop nor the sampler form is known to the compiler, so nothing folds away.

For the sampler, I'll lean on the other header, which gains a wraps_only flag on TableSampler4 and a WrapsOnly template parameter on wrap4 and sampler_coords4. When WrapsOnly is set, wrap4 reduces to a single AND with half_mask. My side splits interpolate_chunk in two. The loop body moves into a KRVL_PIXEL_INLINE interpolate_groups that takes WrapsOnly. interpolate_chunk then reads p.sampler->wraps_only once per chunk and dispatches to the true or false instantiation. It only does this for the table_point and table_bilinear textures, so the other textures don't double their code. I considered hoisting the check higher, into fast_rows_for, but that would multiply the whole rows table by two. One branch per chunk is cheap next to up to four wrap4 calls per group.

For the span loop, the pointer call is the obvious cost, but I can't instantiate every SpanColour × SpanBlend × SpanFilter combination against every interpolation. Instead I add a Span type parameter to draw_fast_rows, defaulting to NoFusedSpan, which keeps today's behaviour. A FusedSpan<C, B, F> calls span_kernels::simple_span directly. It also gives back the matching SpanFn through loop(), so fused_rows_for can compare it with span_choice.loop and pick only when the triangle would have used that exact loop anyway. The whitelist has four pairings: texel store with bilinear, texel store with point, modulate store with bilinear, and shade mix with no texture. I leave grey shade × bilinear texel out on purpose, because inlining it made its rows longer rather than shorter. If nothing matches, or loop is null, FastTriangle falls back to fast_rows_for as before.

When the span loop is fused, draw_fast_rows copies *f.span into a local SimpleSpan once per triangle. Each chunk only sets the row pointers and value arrays on that copy, so the compiler can keep the settings local instead of reloading them through f.span. The unfused branch keeps writing to *f.span as it did. The include moves from span_loops.hpp to span_kernels.hpp because that header now provides simple_span and SpanFilter. I add <type_traits> for is_same_v.

Edge cases: clamp or mirror on only one axis has to take the general form. wraps_only requires all four conditions false, so a mixed sampler is never treated as wrap-only. Non-native scale has to get the same fused rows, so the native and depth booleans are all instantiated. A triangle with zsrc_prim or no depth image uses the no-depth variant, same as now. The fused choice must agree exactly with the loop the setup picked, or the pixels would change.

The test has to cover every pairing of wraps, clamps, mirrors, and clamps with mirrors on s and on t. It should run them through the texel, grey-shade and full-shade pipelines, under point, bilerp and average filters, both natively and at 720 lines. The texture coordinates should cross the tile edges in both directions. Each case must compare bit for bit with the general loop. That checks the wrap-only shortcut, the fused pairings, and the grey pipeline that was left out.